The selection-brush tests, like the other main-window tests, reach straight into the form's widget members: the brush-size slider, the history list, the feather edit, the undo and redo buttons, and the canvas. Because of this, those widgets have to stay public fields of the form just so tests can compile against them. We want the tests to locate these widgets the way a user of the window would, by their object names. Then the form can keep its widgets private or reorganise them without breaking the suite. The tests must keep checking exactly what they check today.

Right now the selection-brush tests dereference `FForm->trbSelBrushSize`, `FForm->lstHistory`, `FForm->edtFeather`, `FForm->btnUndo`, `FForm->btnRedo` and `FForm->Image1` directly. Each of those is a member pointer on the main form. That ties the tests to the form's layout in the class header. Any move toward hiding or regrouping the widgets would break them, even though the behaviour under test is unchanged. The same pattern shows up in the retouch, reretouch and tools tests, so I want one consistent way to get at a widget.

The tests already use one lookup by name: `FForm->findChild<QPushButton*>("Button1")` in the tools tests, plus `FForm->Action("actSelect")` for actions. So name-based lookup is an accepted idiom here. Raw `findChild` returns null silently when a name is misspelled, though, and the test would then crash instead of failing clearly. I'll use a small helper in the shared test support namespace, `testsupport::Find<T>(form, name)`, which probably asserts or reports when nothing is found. Each file pulls it in with a `using testsupport::Find;` right after the includes, so call sites stay short. That reads better than spelling out `findChild` plus a null check everywhere.

I'm keeping the calls as repeated `Find<QListWidget>(*FForm, "lstHistory")` lookups instead of caching a pointer at the top of each test. The form could in principle rebuild a widget, and a fresh lookup each time mirrors what the direct member access did. The cost of the extra searches is negligible in tests. Some lines get longer. In TheFillToolFillsTheInsideOfAClosedRing, the final expectation that a click on the selection fills nothing gets its message on a continuation line to stay within the line width.

The types have to match what the widgets really are, or the cast inside the lookup yields nothing. The selection brush size and feather are QSliders. The history is a QListWidget. Feather entry is a TNumEdit, since `IntValue()` is called on it. Undo and redo are QPushButtons, Image1 is a TCanvas, and btnShowOrig in the tools tests is a QToolButton. These files will need the matching Qt headers if they don't get them indirectly, so that still needs a look. The object names must also be set on the widgets in the form's construction code, probably from the same identifiers. I'll check that each one, such as "trbSelBrushSize" and "edtFeather", really carries that objectName.

Not everything moves at once. The retouch tests still touch `FForm->trbMedPiw`, `trbBlur`, `chkHighContrast` and `edtMedPiw` directly, partly because some of those feed member-function-pointer tables. The non-widget accessors `FFaceSize`, `FSelectionBorder`, `FDocument`, `Tool()`, `Zoom()` and `ViewOrigin()` stay as they are. This round only covers the widgets that show up across the history, brush and canvas paths.

Since this is a pure refactor of test access, the tests themselves are the check. Every assertion keeps its meaning. Those include the history line count and the labels "Select Tool", "Erase Selection Tool" and "Fill Selection Tool", the outline staying within `edtFeather` value plus 2 of the selected bounds, undo and redo restoring the mask, and the view origin centring a 512-wide picture in Image1's width. If the whole suite passes unchanged, the names and types resolve correctly. A deliberately wrong name should fail with a readable message rather than a crash.